Two of our SQLite fast paths, the bulk statement and the row cursor, each dig the raw SQLite connection out of a QSqlDatabase and turn SQLite errors into DatabaseError themselves. The copies have already drifted: a unique or primary-key violation is reported as UniqueViolation by one but as Other by the cursor. Every SQLite error should be classified the same way whichever path raises it.

Today the BulkStatement constructor works out the handle itself. For a database that is not Postgres and is open, it asks the driver for its handle and, if the type name is "sqlite3*", takes the pointer. Otherwise the handle stays null and it falls back to Sql::prepare. fail() reads the extended error code and message. It maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to UniqueViolation and a primary code of SQLITE_NOTADB to NotADatabase, then throws. RowCursor repeats the handle lookup word for word but only knows NotADatabase, so the same failure gets a different Kind depending on the caller.

Rather than patch RowCursor's mapping and keep two copies in step, I'll move both pieces into a small SqliteHandle helper. SqliteHandle::of(db) returns the sqlite3* or null under the same conditions as today. SqliteHandle::fail(handle) carries the fuller mapping that BulkStatement has now. Both classes then initialise handle_ from of() and forward fail() to it. That helper must always throw, because callers rely on fail() not returning. BulkStatement no longer needs Database.h, DatabaseError.h or QSqlDriver, so those includes can go. Tests should check three things. A duplicate key through either path reports UniqueViolation. A file that is not a database reports NotADatabase. A Postgres or closed connection still takes the Qt query fallback.